The file dialogs and the folder browser open in whatever folder the program happened to start in, usually somewhere meaningless when launched from the desktop. They should open where the user is working: in the folder of the proposed file, or the nearest folder of it that still exists, else the user's home. Callers also need to pick the folder that the multi-file open dialog and the folder browser start in. In the Japanese file list, the size, kind and date columns are too narrow and cut their text off. Message boxes also need room for secondary detail text and an optional "open folder" button.

Today `fileDialog` builds the dialog with only an owner and a title, so Qt picks the process's current folder. `proposedName` goes straight to `selectFile`, full path and all. `openFilesDialog` passes an empty name, and `browseFolder` calls `getExistingDirectory` with no folder. When the program starts from a desktop launcher, the current folder is arbitrary, and every dialog opens there. The message box takes only a main text, and its OK path always returns `Answer::Ok`.

For the start folder I want one rule for every dialog. I'll write a helper that takes the proposed path and gives a folder. A relative path, a bare name or nothing gives the home folder and never the current one. For an absolute path I take its parent, or the path itself if it ends in a slash, and walk up until I reach a folder that exists. If the walk ends at the root even though the path's own folder was not the root, none of the user's folders remain, and the root is a worse guess than home. So that case also gives home. The dialog is then told only the file name to select, since the folder is already settled.

`openFilesDialog` and `browseFolder` need a start folder from the caller. I could add one more parameter to `fileDialog`. Instead I'll reuse `proposedName` with a trailing slash meaning "this is a folder, select nothing". The helper already treats a trailing slash that way, and `QFileInfo(...).fileName()` of such a path is empty, so nothing gets selected. The scripted test double has to follow the same rule, splitting a slash-ended proposal into a folder and no name. The `UiServices` interface also gains the new parameters.

For the columns, Qt sizes the list for English text. I'll find the `treeView` child and give up quietly if there isn't one, which probably happens with a native dialog. For each of the size, kind and date columns I measure sample texts with the view's font and widen the section, never narrowing it. The size samples run through each unit up to 1<<40, at about 1023.99 of it, formatted by the system locale the list itself uses. The kind sample is a long Japanese document type. The date is a late-December, 23:59:59 short-format date, so every field has two digits. The margin allows two average characters plus the header margin on both sides. The folder kind showing in Japanese is probably handled by translation work elsewhere, which still needs a look.

The message box gets a detailed variant that sets informative text. The old `messageBox` forwards to it with empty details. For `Buttons::OkOpenFolder` I add an action-role button and return `Answer::OpenFolder` only when that button was clicked. OK stays the default and the escape button. This means new enum values in the interface, and the scripted double should complain when a script answers "open folder" for a box without that button.

A test should move the current folder somewhere else and then check where the dialog opens. A real file should open in its own folder. A path under a missing subfolder should open in the nearest folder that exists. An empty name and a bare name should both open in home. The same test can check that the size and date columns are at least as wide as the view's size hint, using a file whose size reads as long as possible in KiB. It can also check that a folder's kind reads "フォルダ". The existing test that the dialogs leave no settings file behind should keep passing with the new parameters.